The virtual MIDI backend reads its replay script with no bounds. If it is pointed at /dev/zero, a huge file, or a writer that never sends a line feed, it keeps buffering until memory runs out. The wanted behaviour is to refuse such input early. A line over 64 KiB should be refused with the file and line named. A file should be refused once 64 MiB have been read. Error messages that quote text from the file should show control characters in a form the terminal can display, not send them raw. Real scripts must keep working as they do today.

ReadReplayFile currently loops over std::getline on the stream. For each line it counts the line number, strips a trailing carriage return, and passes non-empty text to ReadLine with a LineError that carries the path and number. getline grows the string until it meets a line feed or end of file. Nothing limits the length of one line or the size of the whole file. A device that yields endless zero bytes, or a writer that never ends a line, therefore grows one std::string without bound. The errors in ReadLine and ReadBytes also paste the offending text straight into the message, so control characters from a malformed file reach the terminal as they are.

I could keep getline and check the length after each call, but by then the damage is done, because getline already read the whole runaway line. Wrapping the stream in something that caps its length is fiddly. I prefer to read fixed chunks of 16 KiB with in.read, continuing while it succeeds or gcount is nonzero so the short last chunk is not lost. I split each chunk on '\n' myself and append the pieces to a pending line. After every append I check the running line length against kMostLineBytes (64 KiB), and after every chunk the running file total against kMostFileBytes (64 MiB). Memory is then bounded by the buffer plus at most one line just over the limit. A SysEx line of 64 KiB still holds over 20 000 bytes, far more than any real script needs.

I move the per-line work into a lambda, take, which increments the number, strips '\r', parses the line if it is not empty, and clears the text. It runs on each line feed. After the loop, and after the in.bad() check, it runs once more for a final line that has no line feed. That keeps the old getline behaviour for files without a trailing newline. An empty last piece after a final '\n' is skipped because the text is empty. A '\r\n' split across two chunks still works, since the pending text carries over between chunks.

The over-long-line error uses LineError(path, number + 1), because the counter only advances when a line ends. The file-size error is a plain MidiError naming the path, since no single line is at fault. Both messages state the limit in words and in bytes. For quoting, I add a small Quote helper built on EscapeControlCharacters from midi/PrintableText.h. I use it for the bad byte pair, the time field and the port field. The "no virtual input port" message still builds from the raw port text, but ReadNumber has already accepted it, so it is probably all digits.

The header comment on ReadReplayFile needs to mention the line and file limits, and that the file is refused as soon as 64 MiB have been read rather than after the whole file. The monitor and ports commands are changing in the same round for FIFO and signal handling. They call into this reader, but this function needs nothing from them.

Tests should cover these cases. A line of exactly 64 KiB must be accepted, and one byte more refused with the right line number, including when the long line follows shorter ones. A file without a trailing newline must still yield its last line, as must one with CRLF endings. Reading /dev/zero, or any source over 64 MiB, should fail with the size message instead of growing. A bad byte containing a control character should show up escaped in the message.